The main-form tests check language texts by bare line numbers: menu 16, label 33, message 8, 17 menu lines, 35 labels, 14 main-window labels starting at label 2, and so on. Nothing ties those numbers to the lines the program actually reads. So if a line is added or reordered, the tests either break for no clear reason or keep passing against the wrong text. I want the tests to name each line the same way the product code does, so they follow any layout change and say what they mean. The shipped-language-set check should use the same required counts.

Today the tests in this file carry their own copy of the language-file layout. The menu test loops over `form->MenuItems()` and expects "menu i" for each index. The label loop runs i from 0 to 13 and expects "label i+2". `CopyData` is hardcoded as menu 16, the title as label 1, `CopyLabel` as label 15, the message caption as label 33, and the palette question as label 32 with message 6. The shipped-set check asks for 17, 35 and 11 lines. Each number restates something the form code already decides, and a reader cannot tell from "label 33" that it means the message caption.

The fix is to use the named line indices that the form code uses, which probably live in a language-lines header. Those are `MenuLine`, `LabelLine` and `MessageLine`, with a `BaseCount` for each list, plus the main window's label count from its design header. Because the test loops do arithmetic with them, such as `LabelLine::WviewLabel + i` and `line < MenuLine::BaseCount`, they need to be plain integral constants rather than scoped enums. I also want a small fixture helper, `NumberedLine(stem, n)`, that builds the "stem n" text that `WriteNumberedLanguageSet` writes. That keeps the format string in one place instead of `QStringLiteral("label %1")` scattered through the file.

I could keep the numbers and add comments, but comments drift just as the numbers do. Another option is to have the tests compute positions from the form's widgets, but then they would check the code against itself. Named constants shared with the product keep the tests honest about which line feeds which widget.

A few cases need care. The short-menu test writes only as many lines as `MenuLine::CopyData`, so the last line is missing and the error text must name that index. The short-labels test writes the full menu count and 20 labels, so the failing line is `LabelLine::MessageCaption` while the caption shown is still the title line. The menu loop now runs from `FileMenu` to `BaseCount` rather than over `items.size()`. That means any extra items past the base list go unchecked, which seems acceptable, though `items` must hold at least that many entries. The shipped-set counts become `long`, so the comparison with `Count()` needs a cast to `std::size_t` to avoid a signed/unsigned mismatch. The empty-face test sizes its label vector with `LabelLine::BaseCount` and blanks `LabelLine::FontFace` instead of index 0.

The Japanese test read `MainLabels[5]` to find the table label. That depends on the window's label order, which is a different concern from line numbering. I'll look the label up by object name with `findChild<QLabel*>("TableLabel")` instead, so it survives a reordering of `MainLabels`. That assumes the widget really carries that object name, which I still need to confirm in the form design.

Other files have to move together. The constants header and the design header with `MainLabelCount` must exist with values matching the current layout. The form code should read through those same names. `NumberedLine` has to be added to the test support fixture. The tests should pin down that every menu and label line lands on its widget, and that the warning and question boxes use the right caption and text lines. They should also check that a short file reports the exact missing index, and that every shipped language set holds at least `BaseCount` lines for each list.